Renders whose stalk type applies a rule after the orbit get no benefit from the short-orbit shortcut, which decides the escape of orbits that leave within a few steps without following them in full. For Modulus Diff., the rule's colour depends only on the last two moduli of an escaping orbit, so it could often be decided from the shortcut too. The wanted outcome is that Modulus Diff. renders take the shortcut wherever the colour is certain, giving exactly the pixels the full per-pixel loop gives, and fall back to the full loop otherwise.

Today the row loop only takes a short-orbit result when no rule after the orbit is involved. It asks the plan's first-step test, then `shortOrbit`, and on a positive step count it writes `plan_.escapeAtStep[steps]` and moves on. The escape-step evaluator in the other file can now leave the escape test's final value and the one before it, each with a radius. The plan now keeps a Modulus Diff. rule object instead of refusing any rule, and it drops the first-step test when a rule is set, because that test gives no moduli. So in this loop I need to pass an `Ending` through to `plan_.shortOrbit` whenever a rule is present, and pass null otherwise. That way the plain case stays on the template path that records nothing.

After a positive step count I start from the escape colour for that step. With no rule I keep it as before. With a rule, I ask `plan_.shortRule(end, steps, colour)`, which may change the colour and reports whether the bounds decide it. If they don't, the pixel has to fall through to the full loop rather than be written, because a wrong band must never appear. I cache `shortRule_` from `plan_.shortRule.on()` the same way `shortOrbits_` is cached. The wrapper `shortOrbit` only forwards `end`. Its skip and miss bookkeeping stays unchanged, and a skipped call leaves `end` untouched, but it also returns 0, so the rule is never consulted on stale values. When steps is 0, indexing `escapeAtStep[0]` still happens, so that entry should exist. This probably needs a look.

The test should check that every colour the rule decides matches what the one-pixel loop's `ModulusDiff` gives. It should cover several formulas, both bailout kinds, and a small `miter` limit, plus moduli straddling band boundaries and the tolerance edge.